The end-to-end link tests run a real link thread against a simulated dryer on a pty, and that thread posts redraw and shutdown events while the test thread reads and resets the event counts. The fixture's event recorder is not built for two threads, so this is a data race. It can make the fault-injection test flaky and will trip a thread sanitizer. I want these tests to record events in a way that is correct when both threads post. The dropped/corrupted/split-answer test should also confirm that the status bar actually redrew during the run.

Today LinkEndToEnd inherits from LinkStateTest and relies on its `events` recorder. The fault test calls `events.ClearCounts()`, then compares `events.TotalRedraws()` against `events.Redraws(PanelWindow::StatusBar)` and checks `events.shutdowns.empty()`. Since `shutdowns` has `empty()`, it is probably a container, and the redraw counts are probably plain ints or a similar structure. In these end-to-end tests the link thread fires the redraw and recordShutdown callbacks while the test thread clears and reads the same storage. Nothing orders those accesses, so the fixture races on shared memory.

I could put a mutex into the base recorder, but the unit tests that use LinkStateTest are single-threaded and do not need it. I would rather not change that shared helper for one fixture. So I'll give LinkEndToEnd its own recorder with one `std::atomic<int>` per panel window, sized by kPanelWindowCount and indexed by the PanelWindow cast to int, plus an atomic shutdown count. A captureless lambda in a LinkEvents struct with a context pointer does the fetch_add. The fixture's SetUp calls the base SetUp and then installs these events with SetLinkEvents, so the base recorder no longer sees callbacks here. Counting shutdowns instead of storing their payloads is enough, because the test only needs to know none happened. Clear just stores zero everywhere.

There is an edge case. TotalRedraws sums the counters one load at a time, so a redraw arriving mid-sum could make it disagree with Redraws(StatusBar). The check runs after the faulted cycles finish, and probably after the link has reached lockstep with the simulator, so new redraws should not arrive then. That is worth a look if the test ever flakes. The recorder must also outlive the link thread's last callback. It is a fixture member, and I still need to confirm that the base class or TearDown closes the link before members are destroyed.

The assertions keep their meaning: every redraw must be a status-bar redraw, and there must be no shutdowns. I'll add a check that the status-bar count is greater than zero. Without it, "total equals status bar" passes trivially when nothing redrew at all, for example if the callbacks were never wired. Other tests in the file that still use `events` need checking, because after this SetUp that recorder will no longer get callbacks.